The benchmark for the real canonical-label strategies on symmetric patterns is out of date. Its header still says that the number of kept orders grows factorially for stars and cliques. The strategies now avoid that blow-up, and nothing in the benchmark shows it: there is no baseline measuring the search that keeps every tied order, and no family without twins beyond rings. I want the benchmark to show both the strategies and the keep-everything search on the same patterns, with a twin-free lattice family added, and with size ranges that fit what each approach can actually handle.

Today the file builds rings, stars and cliques, directed or not, and times BM_real_label on each. Its leading comment says ties are never broken, so the kept orders grow linearly for rings and factorially for stars and cliques. The size lists reflect that. Stars and cliques stop at 10, and the sizes 9 and 10 run with Iterations(1). Rings go to 256 undirected and 384 directed. With the strategies now trying one of each set of unplaced twins, stars and cliques should follow a single order. The comment and those small ranges then understate what the code does, and they hide the very effect the strategies buy.

I need a reference point, so I'll add BM_plain_label on the same fixture. It calls the search that keeps every tied order. The label tests already hold that search as plain_real_label in a header under tests/label. I'll include it with a relative path instead of copying the search into the bench, so there is one copy and both places measure the same thing. The bench build probably has to see that header and the label_test namespace, so I need to check the include path and that the header compiles outside the test target. The body mirrors BM_real_label: build once, label in the loop, call DoNotOptimize on label.code().data(), and report the node count as a counter.

Rings have no twins, and neither does a square lattice. Comparing them shows where the strategies bring no gain, since one order per symmetry is still kept. So I'll add Family::grid. Its argument is the side, and it has side*side nodes. The node count line in build turns into a three-way choice. Node (r, c) gets index r*size+c+1. It links right when c+1 < size and down when r+1 < size. Edges go one way only, even for the undirected variant. That matches how the ring and star cases link, where the directed flag is presumably passed on to the label. Only the clique case adds reverse links. Boundary conditions matter. A side of 2 has to give four nodes and four links, and no link may wrap across rows. The index k+1 is only valid when c+1 < size, so that guard must be exact.

For the ranges, the strategies should handle stars up to 1024 leaves and cliques up to 64 nodes with RangeMultiplier(2). Rings stay up to 256 for both directions, and the 384 single run is dropped. Grids use powers of two up to 64, plus one-shot runs at 96 and 128 directed and at 96 undirected, aiming at about 10 s per call. The plain search keeps k! and N! orders, so its star and clique runs stay on DenseRange(4, 9). Its rings keep the same 4–256 range, because the order count there is only linear. Its grids take DenseRange(2, 8) plus 16 and 32. I'll add a second macro, MUREX_PLAIN_LABEL_BENCH, parallel to the first, rather than widening the existing macro with a function parameter. That keeps each registration readable.

The header comment needs rewriting. It should contrast the k!/N! cost of the plain search with the single order the strategies follow for stars and cliques. It should also say that rings keep N or 2N orders, and it should describe the grid construction next to the other families. The comment above the real-label sizes gets updated to the new bounds.

This is a benchmark, not a test. The correctness claim it leans on should be pinned by the label tests: the strategy label and plain_real_label must agree on every family and size both can reach, including grids. If that agreement isn't checked already, a test comparing them on small stars, cliques, rings and grids is what I'd want. A benchmark showing one side fast means nothing if the codes differ.